The contextual menu in the design browser should run exactly the command of the entry the user picks. The launch entry names an editor application, and a name containing '&' should appear as typed rather than becoming a shortcut mark. Escaping it must not break which command runs. Each entry also has to behave correctly for one design and for several.

Today PreviewControl1_HandleContextualMenu builds a QMenu from the strings returned by ContextualMenuEntries. After menu.exec it sends the chosen action's text back into ContextualMenuAction. This dispatch only works while the text on the action matches the entry string. To show an application name such as "Stitch & Sew" literally, I have to double each '&' before handing the text to Qt. The text that comes back would then probably no longer equal the entry, so matching by text is fragile. Instead I store each entry's index in the action's data and look the original entry up from that. Separators get no action, so indices must refer to the full entries vector. The menu bar's EditLaunch caption needs the same '&' doubling in EnableMenuItems.

A test should pin down that ContextualMenuAction does the right thing for each entry and selection. With one design selected, "Inspect" opens one inspector and asks nothing. "Move to Trash" asks "Are you sure you want to delete "<name>?"" using the design's Name. With both designs selected, "Move to Trash" asks about "2 items" and "Inspect" opens no inspector. A ModalScript answers "Cancel" so nothing is deleted. Each row closes and clears the inspectors so the next row starts clean.